The path mapping between Windows-style and local paths repeats small pieces of code. UnmapPath asks for the drives folder twice, so its emptiness check and its later use can rest on two separate answers. MapPath's "no drives folder" exit hides that it returns an empty string. Both should read plainly, with behaviour unchanged.

UnmapPath calls DrivesFolder() once to test for empty and again to build the normalized `drives` path. If that lookup is not free, or could answer differently between the two calls, the check no longer guards the value actually used. I'll call DrivesFolder() once, keep the result in a local string, and use it for both the test and the path. In MapPath, when the drives folder is empty, the code returns `drives`. That is correct, since the string is empty, but it reads as if a folder were handed back. I'll return std::string() so the failure shows plainly. This goes with the other tidying in this work, where repeated checks and message texts get one home each.

No behaviour should change. A test should pin three things. MapPath on a path with a drive letter returns an empty string when no drives folder is set. UnmapPath returns the path unchanged in that case, and also for a relative path. With a drives folder configured, both directions still map a drive path as before.